When the broker comes back, the forwarder logs that it is replaying the messages it kept in the journal while the broker was away. Nothing says when that replay finishes. An operator cannot tell whether the backlog has drained, how many messages it held, how far it reached or how long it took. Once the whole backlog is acknowledged, the log should say that the replay is done, with the message count, the last sequence number replayed and the time it took.

In `up()` the forwarder sets `cursor` to 0 and `replayEnd` to `journal.lastSeq()`, announces the replay if `journal.kept() > 0`, and calls `publishGaps()`. After that, `flushAcknowledged()` drops acknowledged tokens from `replaying`, counts them in `done.replayed`, removes them from the journal and calls `replayMore()`. `replayMore()` publishes further journaled messages and moves `cursor` forward. `done.replayed` is a running total across all connections, so it cannot report on one replay. I need a start time in epoch ms, which stays -1 whenever no replay runs, plus a per-connection count and the seq of the last message published for replay. The start is set only when there is a backlog, so an empty journal produces no "done" line.

Completion means `cursor >= replayEnd` with `replaying` empty. I check this after `replayMore()` in `flushAcknowledged()`, because only there can the last acknowledgement arrive. I reset the start to -1 after logging so the line appears once. `brokerDown()` must also reset it, or a replay cut off by the broker going away could report "done" later on stale figures. One open question is whether a backlog where nothing is published would ever log "done" if no acknowledgement comes in; that needs a look. A test should drop the network behind a proxy so messages pile up, restore it, and expect exactly one "replay done" line. Its count should match the replayed messages the subscriber saw, and the subscriber should see no holes in the sequence numbers.